Deciding whether a CSV field needs quotes checks its first and last characters for white space through Unicode's tables. For Japanese data, where those characters are mostly kana, kanji or full-width forms, that look-up runs for nearly every field. The check should take a quicker path for such characters, while quoting exactly the same fields as today.

Today endsWithSpace steps back over UTF-8 continuation bytes, decodes the last code point with codePointAt and returns c <= 0xFFFF && QChar::isSpace(c). needsQuotes repeats that test on the first code point unless the field is guarded. The 0xFFFF bound keeps characters beyond the BMP out, since in UTF-16 they are surrogate pairs. Any BMP character still reaches QChar::isSpace, which for CJK text probably means a table look-up per field. No white space lies above U+3000, the ideographic space. So tightening the bound to c <= 0x3000 rejects kana, kanji and full-width forms with one comparison, still rejects everything beyond the BMP, and gives the same answer in every case.

The two call sites should share one small helper so the bound cannot drift apart. This matches the range check I am adding to windowsForm in the encoding code. Tests should pin down that U+3000 at either end still forces quotes, and that U+3001, a kanji, a full-width letter and a character beyond the BMP do not. An ordinary ASCII space or tab should still force quotes, and a guarded field should still ignore a leading space.